The live output preview loads each list picture at full size before fitting it, even though the frame supply reads the same picture only as large as the fitted size. With big pictures this makes the preview slower and heavier than needed. The preview should read list pictures no larger than it will fit them, the same way the supply does.

Today, when the preview fetches a list picture live, it loads the whole file into outputWork_. FinishOutput then applies the handed-out options and fits the picture with a FitRequest built from FitRequestForInput using FitRounding::down. VideoSupply::LoadListPicture already sets a least-size rule on its picture, but only when there is no deinterlacing, no crop rectangle and the fit mode is not crop. That rule is inline there, so the preview cannot reuse it. I plan to move it into a static VideoSupply::ListReadSize that returns an empty rule when the whole picture is needed. I also want the preview's options and fit request as two private helpers, OutputOptions and OutputFitRequest. The read size then comes from the same truncating request that FinishOutput fits to, not the supply's rounded-up one, so the two cannot drift apart.

The rule applies only when live is true, because the panel target is loaded in full. The least size must be cleared afterwards whether or not the load succeeds. Tests should check three things. A live preview of a large list picture should come out the same as before. Deinterlacing, a crop rectangle, or crop fitting should still read the whole picture. And a failed load should not leave a rule behind on outputWork_.